The CommandFileFailures test in the update-flow suite lists most failure points twice: once for a failing open of the command file and once for a failing write. The two entries are identical apart from that flag, so every change to an expected transcript or console message has to be made twice. The ReadSerial point is listed only for a failing open, so a failing write there is never tested. I want each failure point written once and always tested under both fault kinds, with the same checks as today.

Right now the `Case` struct in `CommandFileFailures` has a `name`, a 1-based `failingWrite`, an `openFails` flag and an `expect` callback. The table holds SetBootMode, Reboot and UpdateBegin twice each, once with `openFails` true and once false. The lambdas in each pair are identical. ReadSerial at write 4 appears only with `true`. For each entry the loop builds a fresh `EmulatedHost` and `ScopedHost` and clears `DeviceIdentity`. It sets either `failCommandOpenAt` or `failCommandWriteAt` on the `ReaderConfig`, attaches reader 'E' and runs `UpdateClient()`. Then it compares the console and transcript against the `ExpectedRun` and checks that `CommandWrites().size()` equals `failingWrite`, that flash still matches `OldFirmwareFlash()`, and that `stored_` still equals `FirmwareImage`.

The real problem is that the fault kind is stored as data even though the expected outcome never depends on it. Both kinds give the same red message and the same transcript. That is what the paired lambdas already say. Keeping the flag in the table invites drift: someone edits one lambda of a pair and not the other, or adds a case with only one variant, as ReadSerial already has.

So I'll remove `openFails` from `Case` and each duplicate entry, and put an inner loop over `{true, false}` inside the per-case loop. Everything that was per-run moves inside that inner loop: the host, the scoped host, the `DeviceIdentity` reset and the config. That way each fault kind still starts from a clean emulator and a cleared identity. The `SCOPED_TRACE` also moves inside and keeps the same ": open fails" / ": write fails" suffixes, so a failure still names both the step and the fault kind.

For setting the fault I could keep the if/else. A conditional that picks which field gets `c.failingWrite` is shorter, though. It only works as an lvalue if `failCommandOpenAt` and `failCommandWriteAt` have the same type, and I still need to check that in the emulator's fault struct before relying on it. If they differ, I'll go back to the if/else.

The checks stay the same in substance. The size check against `failingWrite` still pins down that nothing reaches the reader after the failing command, and the flash and `stored_` checks still show that no partial update happened. I'll shorten that check's message to "nothing sent afterwards" so it fits the deeper indentation. One real change in coverage: ReadSerial now also runs with a write failure. I expect its expected lambda to hold for that too, since the other steps behave the same under both kinds. If it doesn't, that's a real difference in the client's behaviour that the old table hid, and it deserves a look rather than a special case.

No other files should need changes for this. The test now pins down that all four steps, SetBootMode, Reboot, UpdateBegin and ReadSerial, fail the same way whether the command file can't be opened or can't be written. It also checks that no later command is sent and that neither the device flash nor the stored image changes.